The shared application state (AppState, its lock helpers, snapshots and busy guard) currently lives under the command layer. Yet the watcher, the sync runner and app setup all depend on it, which puts a wrong dependency on commands. It should move into its own application-level home so those components stop reaching into the command layer.

Today the folder watcher reaches the shared state through the command layer: on_watch_event sets the dirty flag via commands::app_state, and start_watcher reads sync_root via commands::settings_snapshot and locks folder_watcher via commands::expect_state_lock. The sync pass and setup_app do the same for the client, the database handle, BusyGuard and the failure streak. None of that is command handling. It is core state that the commands merely use. I am moving the header to app/app_state.hpp and the namespace to app, rather than adding aliases inside commands, because an alias would keep the wrong dependency in place.

The behaviour must not change. It is a pure rename of the include path and namespace qualifiers. Every caller has to follow: this watcher file, the runner, setup, and the watcher and runner tests that build AppState directly. There are probably others I still need to look for, such as the command handlers themselves. The existing watcher and runner tests should pass unchanged apart from their include path and qualifiers. That shows dirty-marking, watcher replacement and failure streak notices still work.